An uninstall log that a power cut leaves behind is refused as broken today, so nothing in it gets taken back. After the last record that reached the disk, the file can hold zeros or old bytes from earlier clusters. That is really a log cut short, and it should be treated like one. The log ends at the last whole record and is reported as cut short. A record damaged in the middle, with whole records after it, should still be refused. Separately, when the cut falls inside an IDE's block, before the select record that closes it, that block's records should still count as the IDE's. Otherwise its registrations are left behind.

Today AdoptLogData walks the records forward. When the trailing length word of a record does not match its TextLen plus the overhead, it returns dlBroken at once. A TextLen that points beyond the data already breaks out as a cut record. But zeros or stale bytes after the last written record nearly always fail the trailing-word check, so the whole log is rejected. BlockIdeAt has a related gap. When the offset lies after the last select record, the search ends with lower equal to selectCount_, and the function returns 0. So a block that was opened and never closed counts as no IDE's.

I still need to tell junk from real damage. Calling every mismatch the end would quietly shorten a damaged log. Scanning forward for any later plausible record would be slow and ambiguous. Records carry their length at the end, so a cheaper test is to look only at the tail. If the final word reads as a length of at least the overhead, fits within the bytes from the bad record on, and agrees with the TextLen it points back to, then a whole record ends the data. In that case the file is damaged, and I return dlBroken. Otherwise I break, and the log ends at the last good record. Zeros give a length of 0, below the overhead, so they read as cut.

For the blocks: select records come in pairs. An odd count in a log marked CutShort means the last one opened a block, and the records after it belong to that IDE. A log that ends whole keeps returning 0 there. Run should probably compute BlockIde before IdeIndex and adopt it as CurrentIdeIndex. The backward replay would otherwise meet that IDE's records without the closing select record setting it. The header comments on SetLogData and BlockIdeAt need updating too.

The tests need several changes. The existing short-RecLen case must now append a whole body after the bad record, or it would read as a cut tail and no longer be broken. Tails to cover are a huge TextLen, 700 zeros, part of a record followed by zeros, and garbled text. Each should load with CutShort set and LogSize equal to the whole part. I also want a check that BlockIdeAt gives the IDE for an open block in a cut log and 0 once an end-of-log header closes it.